When tonedown's output file is also one of its inputs, the first two bytes (the composition character followed by M or V, which tell a VIQR reader the mode) are written to it before any input is checked. The same happens when nothing can be converted at all. Tonedown should write that mode prefix only once it really starts converting an input it accepts, and still only once per run. It should also reject, before doing anything, a composition character that cannot be used with -u. Its usage text should mention --help and --version, as toneup's does.

Today main calls announce_mode right after the flags are read. It printf's the composition character plus "M" or "V" to stdout, flushes, and fails through report_write_failure with errno. This happens before the -u branch and before convert_inputs has opened anything. So an output file that is also an input gets the prefix written into it, even though convert_inputs now refuses such an input with inputs_status::refused. A run whose inputs all fail gets it too. The shared header now lets the begin callback write and return false on failure, and begin is not called for a refused input. That makes begin the natural place for the prefix. I'll keep a mode_announcement object next to the utf8_input_hint and have the callback call hint.begin(name) and then return announcement.write_once(), so the bytes go out at most once, before the first input that is really converted. Then announce_mode, cerrno and cstdio can go.

Because the old announcement also ran ahead of run_utf8_to_viqr, that path now has to announce the mode itself in the same lazy way. It still needs a look to make sure it does. If I write the prefix there too, the -u path still emits it only once, since main returns into run_utf8_to_viqr before its mode_announcement is made. I'll also add the composition_char_suits_utf8 check for -u, returning 1 before any output, matching toneup. utf8_input_hint now takes the wording of the hint, "reads UTF-8" here.

Tests should pin down several cases. A normal run starts with exactly one prefix, even with several inputs. When the output file is the only input, nothing is written to it and the exit status is 1. When the output is also one of several inputs, the others are converted behind a single prefix. A failed write of the prefix stops the run with status 1. It is worth checking whether begin runs for an empty input or for one whose open fails, since that decides whether the prefix appears in those cases.